The kit cannot cope with an install whose path holds characters that have no form in the machine's ANSI code page. In that case it passes the helper a short (8.3) path, but the helper compares the updater's path as text and rejects "C:\PROGRA~1\Zelvaro\updater.exe" as not our updater, although it names the same file. Such paths should work end to end, and the helper should accept the updater under its short name. The tests should also describe files by their real names, not only by ANSI bytes, so these cases can be tested at all.

Today the helper-line table has a case, "UpdaterByShortName", that expects kNotOurUpdater for the updater given by its short name. That made sense while the updater's path was compared as a string. But for a path with no ANSI form, the kit itself turns the path into its short form before handing it on, so rejecting short names would reject the kit's own output. I rename the case to say it is the updater's own short name, add a comment on why it is accepted, and expect 0. The nearby cases stay unchanged and keep expecting rejection: the trailing-dot case and the digest of another file.

The fake now keeps every path it scripts in UTF-8, since that form can hold a name no ANSI code page covers. The kit still speaks ANSI. So wherever a test hands the fake a path written as an ANSI test string, or reads back a path the kit produced, it has to convert. In CopyIsStagedInAFreshProtectedFolder and TripTest, the copy's path comes from updater_.command, which the fake records as the ANSI text the new process reads, so FileBytes needs the Windows-1252 text in UTF-8. TripTest's installer goes through the same conversion when it is added. Passing the raw bytes would quietly work for pure-ASCII names and break on the trip cases with bytes above 0x7F, which are exactly the ones that matter. The name comparison in TripTest stays on the ANSI strings, because both sides are ANSI.

Other test files that add files from ANSI strings, such as the launch-silent command tests, need the same conversion. A test here should pin down that the short name is accepted because it resolves to the same file, and that the installer copy's bytes are found under the exact name the kit produced. Further cases with short names turned off or a UTF-8 code page probably belong elsewhere.